A press on the outermost pixels of a control falls through. The top bar's outline lets clicks reach the scene, and a list row boundary selects nothing. Every pixel a control is drawn on should take the press, none beside it should, and a boundary shared by two controls should belong to exactly one of them.

Hit testing today is strict on all four sides. A point exactly on a control's edge counts as outside it, so the first drawn column and row of every control is dead. In the list this is easy to see: clicking at 52, the line between rows 2 and 3, selects nothing, and FindNextSelected(0) returns 4. Making the test inclusive on every side would fix the dead pixels, but then each shared border would be claimed by both neighbours, and the pixel just past the right or bottom edge would wrongly hit. A half-open rule matches how pixels are covered: the left and top edges are inside, the right and bottom edges are outside.

The list test should pin down that a press at 52 now selects row 3, whose top edge that line is. A press at 53 should still select row 2, and focus should still go to the list. The image, frame and button hit-test expectations probably need the same half-open treatment, including frames stored with negative sizes.